When a project is saved, any "=", "[" or "]" typed into a text field is silently turned into a blank, so names, comments and other texts come back changed after reopening. Only line breaks actually damage the file. Everything else should be kept exactly as typed. The one exception is a section value that, alone on its line, would read back as a known section header. That value must still not open a section. Separately, a save that fails while data is being flushed (a full disk, a quota, a file-size limit) can replace the old project with a truncated file. It must fail instead, leaving the old file untouched.

Today `fileText` cuts a value to `fileq7::kMaximumTextLength` and then replaces every character for which `breaksTheFile` is true with a blank. That covers CR, LF, '=', '[' and ']'. The check is far broader than the file format needs. A value follows its key on the same line, so an '=' or a bracket there cannot split a key or open a section. Only a line break ends the line early. So I narrow the check to CR and LF, and every other character goes into the file as typed.

The one real hazard left is a value written alone on its line. That is `WriteTextEntry` with kind 2, which I take to be the section form. If such a text, once its surrounding spaces are trimmed, is "[" + name + "]" and the name matches one of `fileq7::sectionName(1..kSectionCount)` case-insensitively, the reader would probably take it as a section header. For that case only, I turn the brackets into blanks. The test is on the trimmed text with at least three characters, so "[]" and texts like "a [ZIP]" or "[ZIP] x" stay untouched. An unknown name in brackets also stays as written. I'm assuming the reader ignores unknown section names; that needs a look at the reader. Line breaks are replaced before the check, so a multi-line text has already become one line when it is checked. The other kinds keep plain `fileText`.

On saving, `QSaveFile::commit` decides whether the rename happens. A small project sits in the device's buffer until then, and the commit may not report a failed flush. So I call `flush()` myself and check `error()` before committing. On failure the existing `cancelWriting` path runs and the old file stays as it was. This ordering costs nothing and covers the disk-full case without changing how the temporary file is handled.

Tests should cover several cases. A name containing '=', '[' and ']' must round-trip unchanged through save and load, and CR/LF must still become blanks. A section value of "[ZIP]" or "  [zip] " must be written with blanks instead of brackets, while "[Foo]" for a non-section name and "x [ZIP]" are kept. The length cut must still apply. If feasible, a save onto a size-limited or full target should return false and leave the previous file intact. Any existing test that expected '=' or brackets to be blanked needs updating.